The corpus of test images lacks a JPEG whose multi-segment ICC profile comes before the EXIF block. That leaves the metadata walk's seeking past large earlier segments unexercised, so regressions in locating EXIF behind such segments would go unnoticed. Add such a file.

This generator writes small sample images such as cmyk.tif through WriteJpeg, WriteTiff and AddMetadata, and then writes files with headers declaring oversized dimensions. None of the JPEGs have sizeable APP segments sitting ahead of the EXIF data. A reader looking for orientation has to skip those segments by their length fields, and that path is never fed real bytes. I'll start from a default JpegSegment-free jpeg, add the same `turned` metadata used elsewhere, and then insert three APP2 (0xE2) segments. Each carries the "ICC_PROFILE\0" signature, a sequence number and a total count of 3, and is padded to 600 bytes, so the chunks look like a split profile.

Using InsertJpegSegments after AddMetadata probably places them before the EXIF, which the comment assumes. I should check that it inserts right after SOI rather than appending. The test should check that this file reports the same orientation as the plain turned JPEG.